When automatic installation is on and a second update check fires while an update is still downloading (the daily timer, say), the updater must not begin another download and installation of the same release. The second check should finish, log that the offer is skipped because an install is already running, and the first installation should complete normally.

With autoInstall set, a check that finds a release goes straight into downloading and installing it. Nothing in the existing tests covers a second check that arrives while that download is in flight. If the Updater has no guard, it probably fetches the archive twice, unpacks two update folders and quits twice. I'll make the Updater remember that an installation is running and, in that case, still emit checkFinished but skip the offer and log "update offer skipped, installing already". Emitting checkFinished keeps callers that wait on a check from hanging. The guard has to be cleared on both success and failure paths, or a failed download would block every later update.

A test needs the download to stay open long enough for the second check to land. Our TinyHttpServer answers at once, so I'll give it a way to hold requests for a path until the test releases them, queuing the answers instead of writing them. The test waits until exactly one "/update.zip" request has been made and runs the second check. After release it checks that there is still only one request, one quit and one update folder, and that the bundle restarts.